A new polar window is coming that needs fixed-decimal text for the numbers in its fields, and strict checks when those fields are read back. The boundary-layer dialog already has both helpers, but they sit in its own file where nothing else can reach them. Both windows should format and parse numbers the same way, so a value accepted or shown in one behaves identically in the other.

The boundary-layer dialog keeps fixedText and parseNumber in its anonymous helpers, and a comment there calls them "the only two places" that turn numbers into text and back. fixedText prints an integer when decimals is negative and otherwise uses "%.*f". parseNumber reads the whole field with strtol in base 10 or with strtod. It rejects empty input, ERANGE and non-finite values, allows trailing blanks or tabs only, and fails on leftover text such as "1e". The polar window needs exactly this for its seven fields, and its Np field uses decimals -1. Copying the helpers would let the two windows drift apart, so I'm moving them into a shared number_text header and source. Both files will include it, and the dialog drops cerrno, cmath and cstdlib, which only these helpers used.

The move must not change behaviour. The parse rules stay strict, and the build has to pick up the new source file. A test should pin down "1.5" failing when whole is set, an empty field failing, "1e" failing, surrounding blanks passing, out-of-range input failing, and decimals -1 truncating to an integer.